Large frame thumbnails in the album come out softer than they should and are slow to bring back. A frame-sized thumbnail is taken from the disk cache's nearest standard size and then resized again, so it is resampled twice. Sizes past the largest standard one are not cached at all. I want a big thumbnail kept on disk at exactly the size shown and decoded straight from the picture. It must be dropped once the file changes. A cut-short entry must be made again rather than shown grey. These entries must count against the cache cap like the others.

Today DiskThumbnails knows only the shared, desktop-style class entries. `EntryPath` names a PNG after the MD5 of the file URI inside a class folder. `Read` checks the marked mtime and size against the file's stamp. `Write` takes its own stamp by calling the anonymous `StampOf` and adds to `written_`, calling `Trim` once that passes `cap_ / 16`. For any size that has a class, the caller decodes the picture to that class's square and scales down from there. For a frame of several hundred pixels, that means decoding to a bigger class image and then resampling a second time. Above the largest class there is no disk entry at all.

The fix is a second kind of entry, kept at the exact requested size. I keep these under a root of their own next to the shared thumbnails root: `QFileInfo(root_).dir()` plus "krel-album/thumbnails". I don't want to put them in the shared class folders. Other programs read those folders, and the spec only defines the class sizes. The entry name carries everything needed to check it: a folder per WxH, then md5-mtime-size.jpg. The stamp sits in the file name, not in PNG text, so a changed file simply misses and there is nothing to parse. I use JPEG at quality 92 rather than the PNG level the class entries use. Frame-sized photographs would make large PNGs, and at 92 the JPEG can't be told from the decode it stands for.

To let the stamp be taken once and passed along, I move FileStamp out of the anonymous namespace as `FileStamp::Of`. `Write` and the new `WriteExact` now receive the stamp instead of taking it themselves. The caller should take the stamp before the decode. If the file changes while it is being decoded, the entry then carries the older stamp and misses next time, rather than pairing new metadata with old pixels. The cap bookkeeping goes into a small `Written` helper that both writers share.

There are a few edge cases. A JPEG that was cut short still decodes, and the missing part comes out grey. So `ReadExact` rejects any entry whose bytes do not end in FF D9. It also rejects an entry whose decoded size isn't the one asked for. On a hit it touches the entry with `utime`, so `Trim`'s least-recently-used order treats it as used. An empty size, or a file that can't be stat'ed, yields an empty path, and that reads as a miss. Because the stamp is part of the name, old versions stay behind on disk. `Forget` has to remove every `md5-*` file in every size folder, not only the class entries. `Trim` must walk the own size folders too, matching both `*.png` and `*.jpg`, so the cap covers everything.

Outside this file, the thumbnail maker has to split into making and writing. It tries the exact entry first for sizes past the shared threshold, then any covering class entry, and otherwise decodes straight to size and hands back the image to write. The store then queues disk writes so they don't hold up urgent decodes. The existing test that expected an x-large entry for 300×225 probably has to move to a size that still goes through a class. The two-process write test must pass a stamp now.

The new test should pin down several things. A cold frame thumbnail must equal a direct `LoadPictureScaled` at that size, so there is no second resampling. The entry must sit under `OwnRoot()`, and no class entry may be written for it. Another size must miss. A truncated entry must be refused and then made again. A file modified after the entry was written must miss.